The screenshot gallery tool saves one picture per page for each window shape, but none of them shows the popup menu that a home-page row opens. That menu is part of the UI we want to review, and today it cannot be seen in the gallery at all. The tool should also save a "home-menu" picture with the menu open over the home page, drawn where it really appears. And since the mouse pointer can sit over a page, the pictures should show no stray hover highlight.

The gallery program applies the theme, turns animations off and walks through each shape. It settles the window and saves window.grab() under the shape's name plus the page name, for "home", "drawer" and others. window.grab() paints only that widget tree. A ui::PopupMenu is its own top-level window, so even if I open one before snapping, the saved picture won't contain it. To capture the menu I have to find each visible PopupMenu among QApplication::topLevelWidgets(), grab it, and paint that image onto the window pixmap with a QPainter. I place it at window.mapFromGlobal(menu->pos()) so it lands where it sits on screen.

To open the menu I click the "menuIcon" child button of window.home()->stateButton(2), then snap "home-menu". Afterwards I close every PopupMenu so the later "drawer" snap and the rest are not spoiled. There is a placement problem. PopupMenu::popup clamps its position to the anchor screen's availableGeometry. In an offscreen or small-screen run, the gallery window can be bigger than the screen or sit outside it, so the menu would be pushed away from its anchor. I also need to change popup so the allowed area is that screen rectangle united with the anchor window's own global rectangle. That fix is probably right for real use too, not only for the gallery.

Hover state is the other issue. If the system cursor happens to be over the window, a button shows its highlight in the picture. Moving the cursor to (-1000, -1000) once at startup keeps the pictures the same from run to run. A check should confirm that home-menu.png shows the menu right-aligned under its anchor, and that drawer.png has no leftover menu.